The command-line `run` command's CSV holds only the raw samples. Anyone who wants Mach number, dynamic pressure, deceleration, descent rate or parachute line force has to work them out by hand. The user wants the CSV to carry these quantities, computed in the mission's own atmosphere, when asked to with `--derived`.

Today `WriteCsvOrReport` takes the document and a path and writes `ResultsCsvText(doc.results)` through `WriteOrReport`. There is no way to ask for more columns. The derived values depend on the air: speed of sound and density come from the document's atmosphere table and planet constants. So the CSV writer cannot produce them from the samples alone. I need the document's `atmosphereTable()` and `planetConstants()` passed to `DeriveQuantities`, and the result handed to `ResultsCsvText` so it can append the derived columns.

I am giving `WriteCsvOrReport` a `derivedColumns` parameter that defaults to false. Existing callers keep today's bytes without being edited. The `run` command passes its new flag, and `--derived` needs `--csv` because without a CSV it has nothing to change. The header has to gain the derived names only when they are asked for. A test should pin down that the plain CSV is unchanged byte for byte. It should also check that with the flag each row ends with the derived values, and that line force is empty where there is no parachute.